The game-list reader still carries a second, streaming way in: start, text and end events that only one test drives, a per-parser game and text buffer behind them, and a friend declaration for that test. It reads as if the reader had two paths when it has one. The reader should have a single path, the tree walk, and the test should feed real XML. When a file turns out malformed, the file loader should not read it from disk a second time. The benchmark should parse with the reader's own options rather than a copy of them.

Right now the reader parses the whole document with pugixml and walks the tree. When the walk reaches and leaves an element, it calls into the same start and end members that the streaming events use. Those are startElement, characters and endElement, which feed m_buffer and m_game. Only the test's streamingEvents case calls them, through the TestGameList friend. There is also a parseDocument split: parse builds the UTF-8 document and passes a lambda that rebuilds it. readFile passes a lambda that reads the file from disk again, so the bytes are there for the recovery pass after a fault. That is a second read of a file that may have changed in between, and a std::function in the header for one purpose.

I want the tree walk to be the only reader. In readTree, the game being read becomes a local std::optional<Game>, and an end lambda takes the classified element, the node, and whether it had children. A field's text comes from collectedText when it has children. Otherwise it comes from textOf, which shares repeated makers, years, genres and ratings. For enabled I keep only readsAsEnabled. A game ends by going through isSafeGameName and then appendGame, which now takes the game by rvalue. The game's name attribute is always passed through decodeEntities. Before, that only happened when it held '&'; the result should be the same, since decoding text without an ampersand changes nothing. The loop becomes "while node and node is not stop". Climbing up from a last child ends each parent on the way. It still returns at top, and an element around stop never ends, as before.

The Element enum, classify (the char* form only), isRepeated and kBytesPerGame move into the file's anonymous namespace, because nothing outside the file needs them. isField and the QStringView classify go away with the events. kMostSharedTexts becomes public next to the tree allowance constants. The parse options become a public constant defined in the source file, so the bench can stop copying the flags.

parse now keeps the UTF-8 bytes itself and parses a copy of them in place, so the original stays intact for the fault cuts. readFile just calls parse on the bytes it read. Its blank check for complete now runs over the raw bytes, and only when the parse failed. This probably holds the source bytes and a parsed copy at the same time where before it held one buffer. I accept that, because a list is bounded by kMaxFileBytes. The huge-pages advice on the reserved game storage goes too, together with its include. The reserve stays.

On edge cases: the recovery guard becomes "lastStart < 0 or lastStart at or past the end of utf8", which replaces the old check against the re-read bytes. If a game has no name attribute, it leaves the optional empty, so its fields are dropped and no game is appended. A nested game resets the current one, as start did.

The streaming test becomes a real document. It covers a description split by a comment with surrounding spaces and a double-escaped ampersand, an upper-case Game and CLONEOF, a name attribute that decodes once in XML and once more in the reader, and an empty nameless game that must be skipped. It should still yield the single row "a&b|Street Fighter & II|||||on|sf2". The existing malformed-file and memory-limit tests should keep passing unchanged. The bench comment and its parse call switch to the shared options, and it still needs a look that its targets match.